When a deflate stream is cut off before its final block, inflate_decompress_ex returns -1 and leaves *out_len at 0. Callers cannot tell how much valid data reached the output. Viewers show the start of damaged data, so callers need that byte count on every outcome.

Today inflate_decompress_ex sets *out_len only when it succeeds. There are two early returns: one when get_bits fails to read a block header, and one when a block comes back as Step::shortage. Both return -1 with *out_len still 0. The bytes already decoded into dst stay there, and the decoder's d.outcnt knows how many there are, but the caller never learns it. I could set *out_len on failure, but keeping it 0 unless the stream is whole leaves existing callers as they are. So I'll add an optional uint64_t *written parameter defaulting to nullptr, which keeps existing callers compiling unchanged. It is zeroed at entry and set from d.outcnt at each -1 return and at success.

A test should compress text at levels 0, 1 and 9 and cut each stream at several points. It should then check that rc is -1, n is 0 and room is 0, and that dst[0, written) matches the text's start. Written can legitimately be 0 in two cases: stored blocks are copied whole or not at all, and an early cut may still fall in the code tables. For a whole stream, written should equal n. The stream code that handles damaged data probably needs a look to make use of this.